The seqlock that publishes the FIFO reader settings (step, interpolate flag, interpolation type, half width) relies on standalone fences around relaxed field accesses. Reasoning about it that way is fragile, and some tooling does not model standalone fences well. I want SetReader and TryLoad to keep the same semantics: a reader either gets a consistent set of fields or fails and retries. The ordering should rest on the individual atomic operations, and the guarantee should be written down in the code.

Today SetReader bumps Sequence to an odd value with a relaxed store and then issues a release fence. It writes the four Published* fields relaxed and finishes with a release store of the even value. TryLoad does an acquire load of Sequence, bails out if it is odd, and reads the fields relaxed. It then issues an acquire fence and re-reads Sequence relaxed to check that nothing changed. This is the textbook fence-based seqlock. Its correctness depends on fence-to-fence synchronization, which is easy to get subtly wrong when someone edits the code later. Race checkers also handle standalone fences poorly. I would rather tie the ordering directly to the operations. If each field store is a release, it stays after the odd Sequence store in program order and before the final even store. If each field load is an acquire, the second relaxed Sequence load cannot move above any of them. So if a reader observes any new field value, it synchronizes with that store, and it must then see at least the odd count on its recheck. The mismatch check rejects that read.

Making every field access release/acquire costs a little more than one fence on weaker architectures. But this path only runs when the reader configuration changes, and SetReader already returns early when TryLoad shows the same reader. The early-return path and the odd/retry logic stay exactly as they are. I'll add a comment explaining the ordering argument. A stress test should run a writer that alternates between two distinct readers while many threads call TryLoad. Each successful load must match one of the two readers, never a mix of fields from both. The test should also confirm that an odd sequence makes TryLoad return false.